A contract whose renewal was later voided or refused by its approval still counts as renewed. In the contract list, pressing 合同到期/中止处理 on it leaves 续签合同 unavailable, so the user cannot make a new renewal. The renewal can never take effect, so the contract should be free to renew again. This should hold whether the first renewal came from the record form or from the expiry dialog. A renewal still in approval should keep blocking. Once the new renewal exists, both ways of renewing should refuse a further one, as they do today.

The rule I'm checking is about what counts as a renewal that blocks another. The old contract and its renewal are linked through 对应续约合同编号. There are two ways to make a renewal, and each has its own refusal. The record form's 续签 answers with FormRenewedBefore. The expiry dialog answers with DialogRenewedBefore. The behaviour I want is that a renewal row in 已作废 or 审批未通过 no longer blocks. A row in 审批中 still blocks, because it may yet take effect. The record form's side has its own test in another file. This file covers the list's road, frm合同到期处理 opened from frm合同管理 through Command9.

The likely cause is that the dialog's check treats any linked renewal row as "renewed before", whatever state that row is in. The enabling of Command3 after Check2 is ticked probably uses the same test. I want the dialog and the record form to agree on one notion of a live renewal. If they don't, a contract freed on one road stays locked on the other. That is why the test runs both origins of the first renewal: made by the form (formRenewal, with the number WX-00000205 given) and made by the dialog (dialogRenewal, which returns its number).

The test needs to drive the real dialog from the list. I intercept its exec with platform::ScopedDialogHandler and cast the QDialog to frm合同到期处理. Inside the handler I show and activate it and wait for it to become active. Then I set DTPicker1 to 2024-06-30, tick Check2 and record whether Command3 is enabled. I script a Yes prompt, press Command3, keep the prompt texts, and close with Command2. This needs includes for the dialog's header, the dialog runner, QDateEdit and QPushButton. Before that, in the list, I select 全部合同 through Option6[8] and search with Command18. That way the 履行中 contract shows whatever state the list filter is in. I find its row by number and assert Command9 is enabled before pressing it.

The edge cases are the three fates, each crossed with the two origins, for six rows. Voided sets 作废日期. Refused sets 提交日期, 流转结束日期 and 流转通过 = 0, so the row looks like an approval that really ended in refusal and not just a label. Running sets only 提交日期 with 审批中. I apply each fate with a direct UPDATE on the first renewal's number. That stands in for what the voiding or the approval flow would store.

For the free cases, the assertions are these. Command3 is offered. The last prompt is the message 续签合同已经生成，处于签订中状态，你可以从签订中合同中搜索出来. Exactly one row other than the first renewal now has 对应续约合同编号 equal to WX-00000070. After that, the form's road with WX-00000206 returns FormRenewedBefore and the dialog's road returns DialogRenewedBefore. That shows the new renewal blocks again, so freeing the contract doesn't turn into unlimited renewals. For the in-approval cases, Command3 stays disabled, no prompt is said, and no extra renewal row exists.

The production change probably belongs in the shared check of whether a contract already has a live renewal. It should skip linked rows in 已作废 or 审批未通过, and the dialog and the record form should both call it. I still need to look at how each side looks up the link today. The dialog may search by the renewal's back-reference, while the form may read the old row's column. The fix has to cover both lookups. Otherwise one of the two origins in the test will still fail.